The rule deciding whether an entry name stays inside the unzip folder can only be reached through the engine's path header, which also declares OS-dependent calls. A host-side name checker needs that exact rule, so archive names are judged just as the self-extractor will judge them.

Today the path header declares two unrelated things: BaseName and PathExists, which belong to the engine and interface, and IsSafeEntryName, the rule that keeps entry names under the unzip folder. PathExists works with OS_ATTRIBUTE_FOLDER, so the header is tied to the target system. The new name checker wants IsSafeEntryName, and probably the unzip folder reserve and path limit constants, without pulling in that dependency. I could copy the rule into the checker, but then the two copies could drift apart, and the checker's whole point is to match the self-extractor.

So I move the declaration and its comment into unzip/entry_name.h and have the path header include that file. Existing callers that include the path header still see IsSafeEntryName, and only the header comment narrows. I still need to check where the definition lives and whether it builds for the host. A test should confirm the checker rejects what IsSafeEntryName rejects: a second leading separator, a ":", and a dots component.